The start-up page of the general settings dialog lets the user choose to run in the system tray, but it offers no way to have Vexilo start by itself when the user logs in. Users want to switch that on or off from this page. The choice should reflect the current state when the dialog opens, and any failure to apply it should be reported rather than silently ignored.

Today buildStartUpPage holds the system-tray checkbox and then a stretch. loadControls and storeControls move the options between the widgets and the stored settings. Starting at login is not a Vexilo option, though. It is a setting of the desktop or operating system, so it probably should not go through the options struct and m_flow. I am putting that logic in its own widget, AutostartCheckBox. The widget reads the real system state in load() and writes it in apply(), and apply() returns a message that is empty on success. The dialog then only places the widget after a small spacing, calls load() in loadControls, and calls apply() in btOKClick right after storeControls.

A failure goes to m_ctx.messages.error, but it does not abort the rest of OK. The account flow still runs, so one problem with login startup does not block saving everything else. Because loadControls runs again after m_flow.ok(), the box then shows the state actually on the system, even if applying it failed. The header needs a forward declaration and the member pointer. A test should check that load mirrors the system state and that a failed apply produces a non-empty message.